When a province switch removes the home-page web app, the record of where that app was installed has to go along with its row and folder. Otherwise a stale install record points at a folder that no longer exists and stays tied to an app that is gone. The end-to-end province-change test should check that the record is cleared.

The end-to-end test for changing to the other province already checks that the home-page web app's row (9001) is gone and that its folder no longer exists. It says nothing about the install record kept per app. That record is now its own kept mapping from app id to folder identity: only an uninstall clears it, and a folder's identity can belong to only one app at a time. So a node switch that drops the app without clearing the record would leave a stale mapping behind, and that mapping could block reuse of the folder identity.

To pin this down, I record an install for "webview" with "1:2" before the switch and assert it with ASSERT_TRUE so a failed setup stops the test early. After the switch, I expect recordedInstall("webview") to be empty. The app-centre uninstall and offline-push tests get matching checks. The switch path probably needs to call the install-record deletion alongside its row and folder removal, which still needs a look.